The three-digit zero-padded rendering of detector addresses ("007") is copied across many places: the LED walk, read-all progress, the comparison table, the CLI, the journal and the report. Every place should share one definition so the address format stays consistent and can be changed in one spot.

In this file, show_lit formats the lit LED number through a private three_digits helper in the anonymous namespace. The read-all progress code has an identical copy. The grid code has one named Three_Digits. The CLI, journal, report and plan comparison each inline the same QStringLiteral("%1").arg(n, 3, 10, QLatin1Char('0')). These copies can drift apart. I will move the grid's Three_Digits into the detector types module, declared in its header next to type_index and type_name. That module already holds type presentation, so it is a better home than a new utility header.

Here I drop the local helper, include model/detector_types.h and call Three_Digits(run.lit). The other call sites get the same include and replacement. The output must not change: a test should pin down that 7 gives "007" and 123 gives "123". It should also check the journal's special case, where address 0 still prints "boucle".